Several of the app's widget tests each carry the same setup: a temporary directory, an INI settings store, a content view built on it, a local helper to look up child widgets by object name, and hand-written wait loops that spy on a folder-load signal and poll with a ten-second limit. The copies have already drifted: argument order, whether the view is shown, which signal is awaited. I want that scaffolding in one shared place so that each test file shows only what it checks, and so that a fix to loading or waiting is made once.

In this file, LineListWindowTest derives straight from the gtest base. It owns a QTemporaryDir, a QSettings in an optional so the store can be rebuilt, and a ContentView made on that store. showAndLoad() shows the view, sets a QSignalSpy on audioCheckFinished, drops the folder URL and waits up to 10000 ms. find<W>(parent, name) calls findChild and adds an EXPECT_NE so a missing widget is reported by name. ContentViewTest has almost the same members, its own find(name) that always searches the view, and a restart() that drops the view, rebuilds the store from the same INI file and shows a new view. The MainWindow tests and LineListModelTest write the spy-drop-wait sequence inline or in a local load(). These are the same few lines, copied with small differences.

The plan is a support header that sits beside VoiceFolder and PcmWriter. It holds a fixture base that owns the directory, the store and the view, and provides restart() and find. The same header should also carry two free helpers, not only the fixture. The MainWindow tests build their own window and store, and LineListModelTest drives a bare FolderLoadAction with no view at all, so a fixture-only solution would not reach them. One helper drops a URL and waits for the audio check. The other sets up a spy on a given signal, runs a callable and waits for the signal. It has to arm the spy before the action runs, otherwise a load that finishes synchronously slips by. That is why it takes the action as a lambda rather than waiting afterwards.

For find, the ContentViewTest style of a name with the view as the implied root is the common case. So I make the signature find<W>(name, parent = view) and switch this file's calls from (parent, name) to (name, parent). The calls that search the list window, the table and the editors pass the parent explicitly. The EXPECT_NE reporting stays. The ContentView test that called view_->show() itself drops that call, and this file's load() no longer shows the view either. So the fixture probably needs to show the view on construction as well as in restart(), and I need to check that it does. SizeAndColumnWidthsAreRemembered becomes restart() followed by load(), and it relies on the store being rebuilt from the same file.

Some waits change what they wait for. Dropping another folder in FiltersSurviveAReloadButNotAnotherFolder used to wait only for loadFinished. With the shared load helper it waits for the audio check, which is stricter and harmless. The reload there waits for audioCheckFinished, as before. LineListModelTest's old load asserted that dropFolder returned true. The helper should fold that into its result, so a refused drop still fails rather than timing out. In the MainWindow test the reload wait becomes an EXPECT rather than an ASSERT, since it is the last step.

The helpers and the fixture have to pull in QTest, QSignalSpy, QSettings and QTemporaryDir, plus VoiceFolder and PcmWriter, because these tests still use VoiceFolder and writeBytes. Each test file can then drop those includes and keep only its own widget headers. The ten-second timeout moves into one place. The support library's build list needs to include the new header and any source file that goes with it; I still need to check how that list is kept.

No new behaviour is under test, so the proof is that every existing case in these files still passes unchanged in what it asserts. That includes the remembered size and column width after restart, the filter reset on another folder, and the refusal to export with no ticked line. A missing widget must still fail by name.